The journal tests have grown longer than what they check. Pruning is covered by a table-driven test plus a separate hand-written test for the one journal that must never be pruned, the one currently being written. That test repeats the same setup and comparisons in a different shape. The table rows spell out long, repeated file names, and the file pulls in a header it no longer needs. The suite should be shorter and more uniform: one pruning test whose table also covers the running journal, and rows that are easy to read and extend. The behaviour under test stays the same.

Today pruneKeepsTheNewest takes its files and expected survivors as QStringLists of full names like "2024-01-01_00-00-00-10.csv", with sizes of 10 or 100. It counts journals with a regular expression, checks that every folder with a journal-like name is still a folder, and checks that a second prune removes nothing. Separately, pruneNeverRemovesRunningJournal writes two journals, starts one at kStart whose name sorts before them, prunes twice, and finally checks that appending still works. That is a second pruning test built by hand around one extra precondition: a journal is running. I want it to be one more row.

So I give the table a boolean column saying whether a journal is started at kStart before pruning. The body starts it only when the flag is set, and adds that one file to the expected removal count. The new row keeps nothing, with a zero count and zero bytes, over the 2024-06-01 and 2024-07-01 files. Only "2024-05-01_12-30-05.csv" may remain, so prune must return 2 and then 0. This matches the last step of the old two-step sequence, which also pruned with zero limits so that everything except the running journal had to go. The old intermediate step, keeping one by count, is already covered by the "by count" row.

The final append check becomes a comparison with the flag. For running rows it must succeed. For the others no journal was started, so append is expected to fail. That relies on Journal refusing to append before start. I think it does, but I still need to check that before relying on it.

To shorten the rows I switch files and left to single space-separated strings, and build names from a shared prefix "2024-01-01_00-00-0" so each row shows only the part that differs. File sizes drop to 1 where size does not matter. In "by count" the byte limit becomes 1000 instead of Journal::kMaxBytes: five one-byte files stay far below it, so the count still decides. The regex for counting journals becomes a plain test, ending in ".csv" and starting with '2'. Every journal name in the table starts with a year, and none of the decoy names matches. "notes.csv" starts with 'n', ".csv.bak" and ".txt" end differently, and the folder name ends in '/'. The survivors are counted with a "^2.*csv$" filter, which is accurate for these rows too.

I drop the explicit isDir check for folders. If prune deleted the "…1.csv/" folder, its return value would be one higher than expected, so the count comparison still catches it. One edge: splitting an empty survivor list would give a single empty string. No row has an empty list, but a future row with no survivors would need care.

The columnspec include appears unused here, so it goes, matching the same cleanup in the sibling record tests. The test should pin down four things: the newest kept by count with the in-second counter ordering "-10" above "-2" above none, the small oldest file going with the size cut, non-journals and folders left alone, and the running journal surviving even zero limits while staying writable.